When the signature search finds a file that starts inside a container, it hides that start only if the container was found whole, and then it hides every start up to the container's end. A container that can vouch for only some of its own bytes hides nothing. An example is a TIFF-style file whose directory points at an embedded JPEG preview. A container sized later from the device, such as a RIFF video, does not hide the photo-like starts inside its media data. Those starts should be left out of the listing wherever the container's structure confirms the bytes as its own, and listed everywhere else.

Today the controller remembers, for each finished encloser, a single sector bound in `m_enclosedUpTo`. `EnclosureOf` treats a found record as inside the encloser when the record's start lies below that bound. `Resolve` sets the bound only for a record found whole and leaves a record found in part hiding nothing. Because the choice is all or nothing, the controller cannot say "this preview at sector 5 is mine, but the photo at sector 8 is not." The enclosers also come only from the open guessing records. A container whose size is settled later from the device, after its start has left the look-back ring, is probably never asked about the starts that fall inside it.

I want the record itself to report what it confirms, as a list of byte extents measured from its first byte. The default reports the whole file when `FoundWhole()` holds, so existing analysers keep behaving as they do. A container that knows only some parts, such as the embedded JPEG its directory points at, names those parts. The controller then stores a set of sector ranges per serial in place of one bound, and a start is inside only if it falls in one of them. I prefer this to adding a separate "preview" flag because the single mechanism covers the whole file, a part, and nothing at all.

Converting extents to sectors has edges I need to get right. A part that begins one byte into a sector does not cover a start in that sector, so the first sector of a range must round up. A part that runs past the file's size is not trustworthy and should hide nothing at all, not be clipped. I also need to keep the rule that only starts the container enclosed while it was open count. If the container stopped enclosing at sector 7, the start at 8 must be listed even when the whole file is confirmed.

For records sized from the device, the header's claimed length is what matters. Any start found within that claim is held back as waiting until the record is sized. Starts found after the sizing but inside a confirmed range must be marked as parts immediately, which means keeping the confirmed ranges around for later. The claim list should be capped the way the guessing set is. Turning the claim into a sector count needs guarding against overflow near the top of the i64 range. Since starts arrive in order, claims and ranges that end at or before the current sector can be dropped.

The claimed length and the confirmed extents have to come from the analyser's own record. For RIFF, the walk of its chunks would confirm the bytes up to the last chunk's data. The TIFF record would report its embedded JPEG through one shared helper instead of assigning its fields directly in two places.

The tests should pin both paths. For an open container, the cases are: found whole hides both photos; confirming nothing hides none; one confirmed preview hides only that one; a part starting mid-sector hides nothing; a part past the end hides nothing; a start outside the enclosed window is still listed. For a claimed container, the cases are: full confirmation hides the photos at 100 and 250 but not the one at 320 past the claim; no confirmation hides none; confirming only the later part hides just the photo at 250. The claimed container should also be sized exactly once, from the cache device, as the search reads on.